Two UI test files each keep their own private copies of small helpers. One names a widget. Another snapshots every visible drop-down, spin box and line edit in a window. A third reports which values differ as "before -> after". These duplicates can drift apart. Further window tests are coming that need the same snapshot-and-compare checks, so the helpers should be defined once in the shared test support for every UI test to use.

Today one test file defines nameOf, valuesOf and changes in its anonymous namespace. Another defines its own identical nameOf. The shared test support already lives in lum::test, whose header declares storeFullClient, so that is the natural home. I am moving the three helpers into the support source file, declaring them in the header, and having both test files pull them in with using-declarations. Making them inline in the header is the alternative, but it would drag QComboBox, QAbstractSpinBox and QLineEdit into every includer. The header only needs QString, QStringList and string.

The support source needs the QAbstractSpinBox include and algorithm for std::max. It probably already has QComboBox and QLineEdit. The behaviour must stay exactly as it was. Combo boxes are listed first, then spin boxes, then line edits. The comparison is positional and pads the shorter list with empty strings, so an added or removed control shows up as a change and nothing is dropped. An unnamed widget falls back to its class name. No new test is needed for this. The existing tests that used the local copies should pass unchanged, which shows the shared versions are equivalent.